Noise can only be produced as 16-bit samples. The 24-bit and 32-bit float output formats also need to produce noise. They should use the same period and the same spectrum as the 16-bit path, scaled to their own full scale, so every format plays the same signal.

Today SynthesizeNoise builds a kept NoiseShape for the colour, period and rate. It scales x_n by NoiseScale(A, powerSum), which has 32767 baked in, and writes 16-bit values through NoiseSampleOf. Nothing outside lets a wider format get at the raw x_n or at a scale for another full scale. I don't want the wide writers to re-run the transform or to reach into KeptShape. So I'm adding a small NoisePeriod struct in this header, holding the x vector and a long double scale, and a NoisePeriodOf(state, fullScale) to return it. That's why the header now needs <vector>.

NoiseScale gets a fullScale parameter that defaults to 32767, so the existing 16-bit callers keep working unchanged. Its powerSum == 0 guard still returns 0. The wide path passes 8388607 for 24-bit, rounds and clips, then multiplies by 256. For float it passes 1.0 and clamps to ±1. The period returned is a copy of the shape's x. Tests should check that the 16-bit noise output is unchanged. They should also check that 24-bit values divided by 256 track the 16-bit ones at the ratio of the full scales.